Threads that the user archives in Codex vanish from the usage figures. Codex moves such a rollout, unchanged, into ~/.codex/archived_sessions, and that folder is never read. Archived threads should still count, once each, so that archiving never changes reported usage.

Today the app knows exactly one default folder per agent. AppState builds the watch list from defaultCodexRoot and defaultClaudeRoot. The Engine, given no roots, falls back to each LogSource's single defaultRoot. Codex needs two folders now, sessions and archived_sessions. I want one place that lists every agent's log folders in a home folder, Codex's first, so that the Engine and the watcher cannot disagree. That place is a static defaults on ToolRoot built from each LogSource's defaultRoots(homeFolder). Taking the home folder as an argument means a test can point it at a temporary home. The Engine's comment for the no-roots case must then name it as the source. The alternative is to keep per-agent helpers in AppState and add a third one, but that duplicates the list the Engine reads.

Once archives are read, one rollout can lie in both places while a move or copy is in progress, possibly compressed in one of them. Deduplication therefore has to compare copy names across folders, not only plain against compressed in one folder. The choice of which copy counts must be deterministic. The watcher should watch a missing archive folder through its parent, for that folder's own name only. Tests should pin down these points: a log present in both folders counts once, and the same copy is chosen on every scan.